When I drag the archive's vertical scroll thumb, I have no idea which draw I'll land on until I let go and the grid jumps. I'd like a tooltip near the cursor while dragging that names the draw under the thumb, its number and date, so I can aim before releasing. The grid should still move only on release.

Today VScrl only reports through valueChanged into VScrl_Change, so the grid follows the thumb's value and the user gets no preview of the target while dragging. Per the comment I'm writing, the grid follows a dragged thumb when it is let go. I'll leave that path alone and add a handler on the slider's sliderMoved signal that shows a QToolTip at QCursor::pos(). The text is the draw number, a space, then FormatDrawDate(archive_, draw), which comes from calendar/draw_date.h. sliderMoved fires only during a drag, so keyboard and wheel scrolling stay quiet. I guard with archive_.isValidDraw(draw), because the scroll bar's range may reach positions that aren't real draws, and formatting a date for those would be wrong.

The test extends mouseOnTheGrid in the archive screen tests. After returning from Entry with But2, it sets VScrl's slider down and moves the position to 500. It checks that QToolTip::text() equals "500 " followed by FormatDrawDate for draw 500. Then it releases the slider and checks the view's CurrentDraw is 500. That pins both the tip text and that the grid settles on release.